The resampler cuts output short when the target rate is more than four times the source rate, for example 8 kHz to 48 kHz, so converted audio loses samples. Every conversion ratio should produce its full output, and downsampling should not reserve far more space than it needs.

Right now `Resampler` sizes its output buffer as `count * 4 + 16`, whatever the conversion ratio. Speex writes no more than the capacity it gets in `made`. So when the upsampling ratio is above four, the call fills the buffer and leaves input unconsumed in `taken`, and the output comes up short. Downsampling, by contrast, allocates several times what it needs. The resampler is only created with `from` and `to`, and those values aren't kept, so the buffer can't be sized by ratio.

I'll store `from_` and `to_` as members, set in the constructor's initializer list, and size the buffer as `count * to_ / from_ + 16`. The arithmetic is in `size_t`, so it won't overflow for realistic rates. The integer division rounds down, and the 16-sample slack covers that plus the filter's rounding. The `from == to` path returns `source_` before any of this, so it stays unchanged. A test should upsample 8000→48000 and check that the output length is about six times the input and that all input is consumed. A downsampling case should check the length is about the ratio too.